A mutable dictionary whose key callbacks give an equality function but no hash function treats equal keys at different addresses as different keys. Setting such a key twice gives two entries, and looking one up fails. Equal keys should find each other even without a hash callback.

Today, when the hash callback is null, HashKey falls back to the key's pointer shifted right by 3. KeysEqual still calls the equal callback when one exists, but it only gets to compare keys in the same bucket. Two equal strings at different addresses almost always hash apart, so the equality check never runs. Pointer hashing only fits when equality is pointer identity too.

So I change the fallback based on whether an equal callback exists. If it does and there is no hash, every key returns 0 and lands in one bucket, which turns lookups into linear scans but keeps them correct. The pointer hash stays for the case with neither callback, where KeysEqual reduces to a == b anyway. The existing test already pins that case: equal content at another pointer stays a miss. I'm adding a case that copies kCFTypeDictionaryKeyCallBacks with hash nulled, sets two equal-content strings, and expects a count of 1, with the second value returned for a literal key of the same content.